The ledger entry form turns a fractional quantity into a whole number. The quantity field takes digits only, so a comma is dropped. When a stored row with 1.5 is opened, its quantity shows in a form that cannot be edited back as a fraction. Goods sold by weight, like "1,5" kg, cannot be booked or corrected as written. The quantity field should accept a decimal comma or point. It should show a stored fraction with a comma, and the total and saved row should follow that fraction.

At present fLedger::wire puts iQuantity in the same DigitKeys loop as iPrice and iTotal, so every non-digit is rejected. The existing test pins this by typing "2a," and expecting "2". LoadRow also fills the quantity with FormatNumber(row.quantity), which is the amount formatter. The journal keeps the quantity as a fraction, but the form can neither show it as one nor take one in. That is the cause.

I take iQuantity out of the digit-only loop and give it its own key filter that lets one decimal separator through. I also load it with a quantity-specific formatter, probably cashier::QuantityFieldText, which writes 1.5 as "1,5". The price and total stay digit-only, because they are amounts. I don't widen DigitKeys itself, since that would let commas into amount fields. The existing test now expects "2," after typing "2a,": the letter is still dropped, the comma is kept. Whatever parses the quantity into the total and the saved row has to read both "2.5" and "2,5". That parsing probably needs a look to confirm it.

The new test stores a row with quantity 1.5 and a total of 22500, then opens it and checks that it shows "1,5". Next it retypes the quantity as "2.5" with a point and expects a total of "37,500" and a stored quantity of 2.5 with a total of 37500. Then it selects only the leading digit of the stored "2,5", types "3" over it, and checks the field reads "3,5". The saved row should then hold 3.5 and 52500. That last step covers editing part of a fraction without losing the separator.